The prefetch helper used in the wide masked row loops computes its target by pointer arithmetic on the row pointer. For an empty row that pointer can be null, and offsetting a null pointer is undefined behavior. Sanitizer builds and strict compilers can flag or miscompile this. Empty rows should be handled cleanly, with prefetch behavior unchanged otherwise.

Ahead issues an _mm_prefetch with hint T0 at p + 1024, where p is a const uint32_t*. That is 1024 elements, so 4096 bytes ahead. The comment above it explains the prefetch exists to hide latency across rows, and that when it overshoots a row's end the cost is negligible. The prefetch itself never faults on a bad address. The trouble is the C++ expression before it: when a caller passes a null p for an empty row, p + 1024 is arithmetic on a null pointer, which is undefined behavior even if nothing is ever dereferenced.

I will cast p to uintptr_t, add 4096, and cast the result to const char*. That is the same byte offset as before, done without pointer arithmetic. Adding a null check and skipping the prefetch would put a branch in a hot helper to no purpose, since a prefetch of any address is harmless. I'll state that reasoning in a comment. A test should run the masked paths with an empty, null row under a UB sanitizer and check that the output is unchanged.